The checker's verdict on a file can depend on where its read blocks happen to end. When a name after the root element is split across two blocks, expat reports it as junk. The same name read whole, followed by '=', is reported as an invalid token one place further on. The streaming path and the fast path must report the same error for the same file, however it is split into blocks.

In this file, the fast path's hand_back gives expat the rest of its window through feed_bytes, passing only the check, the bytes and the status. The streaming reader is changing so that a block never ends inside a word unless it is the file's last or the word is too long to hold. A hold_back step keeps the cut-off tail on the XmlSource, and take_bytes returns it first on the next read. feed_bytes now takes the source as well, so that any bytes held back when handing over come from that same source. Without the source, hand_back could not hold back a cut word, and the fast path would feed expat a split name again.

So hand_back needs the XmlSource. run_fast_path already has it and only has to pass it along. I thread the parameter through rather than keeping the held bytes somewhere on the check, because the held bytes belong with the source that take_bytes drains. The XmlSource initialisers elsewhere gain the held buffer and its zero length. A test feeds "more=\"x\"" after the root element and checks that both paths agree on the error.